The cycle clock trusts the processor counter's flags completely. If the rate refined at 0.1 s through 1000 s turns out well off the rate in use, readings stay wrong for the rest of the process. The clock should notice this, fall back to the steady clock for good, and continue without a jump. The engine also needs to be testable against time set by hand.

Today this file owns the calibration window. It defines kCalibrationWindow as 25 ms, includes chrono for it, and passes it with the counter choice when it builds g_engine at load time. The rest of the schedule (0.1 s, 1 s and on) probably already lives in the engine. The 1 % fallback check will sit alongside that schedule, and tests need to drive the whole timeline through a fake steady clock and counter. So the 25 ms step belongs with the engine too, probably as its own constant. A caller-chosen window would let tests and production disagree.

In this file, g_engine should be built from the ChooseCounter result alone, and the chrono include goes away. The comment should still say the rate is first measured 25 ms after load, so readers here know when the counter takes over. The engine constructor has to drop its window parameter, and its header comment gains the fallback rule. Tests should pin the 25 ms switch, a refine beyond 1 % sending the clock back to steady_clock for good, and readings that continue from where the counter was, without going backwards.